The simulated programmer pieces still sit inside the unit driver module. They include the simulated printer port that the module's factory builds when NORVOISP_LPT_SIM is set, and the "Norvo ISP (SIM)" kind. The shipping driver should only know about real hardware. The simulated kinds should live apart and supply their own simulated port when asked, without changing behaviour for users or tests.

Today this header's comment says the module's factory makes either the computer's printer port or, when NORVOISP_LPT_SIM asks for it, the simulated one from sim_parallel_port.h. That couples the unit driver to the simulation code. The driver module header also declares SimHardwareName, GetNewSmartSimPsi and RegisterSimulatedUnitHardware next to the real kinds. I am moving the simulated sources into their own sim_kinds directory, and the module now exposes LptKind and ComKind as kind-table entries.

With that move, the factory should only build the real printer port. The simulated kinds install their own port object when the environment variable asks for it, in the same way tests can already install another. The empty-port case must keep failing to open the parallel kind with "LPT port not found or in use by another program". The comment here has to describe that split and point at the new path, sim_kinds/sim_parallel_port.h. Every include of the old simulated paths across the tests, benchmarks and GUI needs updating. A test should confirm that setting NORVOISP_LPT_SIM still reaches the simulated port once the simulated kinds are in use. It should also confirm that the empty port still produces that error.